The busy (hourglass) pointer is managed by hand: set it to 11 at the start of a procedure and back to 0 at the end. If a procedure returns early or exits another way, the hourglass stays on screen. Each procedure also has to remember to restore it, and the rules differ from place to place. I want the pointer restored reliably on every exit, the same way everywhere.

Today Carrega_Dados and CmdEnvia_Click call Screen::MousePointer(11) on entry, LstDescricao_DblClick calls it after its MsgBox check, and all three call Screen::MousePointer(0) as their last statement. Anything that leaves the function before that last line skips the restore. LivroCaixa::Salva already works around this with a qScopeGuard. Principal::Sobre_Sis_Click relies on the about box's load to put the pointer back, and it checks whether the box is already open to decide whether to do that itself. Le_Proximo_Codigo sets the pointer to 11 again after calling Proximo_Codigo. These are ad hoc fixes for the same problem.

I'll use one RAII guard, Screen::Ampulheta, declared as a const local. It sets the hourglass in its constructor and restores it in its destructor, so every return path is covered. I prefer it to spreading qScopeGuard lambdas around: one named type reads the same everywhere, and the explanatory comment describing the Tenta pattern can now say the guard puts the pointer back.

In this file the three procedures just swap their open and close calls for the guard. In LstDescricao_DblClick the guard comes after the MsgBox early return, so the pointer is still not changed when the user answers No. I still need to check whether nested guards (Le_Proximo_Codigo calling Proximo_Codigo) behave correctly. I also need to check whether Sobre's load still resets the pointer on its own.

A test should confirm that the pointer is back to normal after both an early return and a normal exit.